The Graphs menu items "User Defined Graphs..." and "Graph Templates..." currently do nothing. The output page also gives no way to open the current run's detailed output options. Users need these to view a run's results as graphs and to manage templates. They should work from the main window.

Today BuildMenus creates UserDefinedGraphs1 and GraphTemplates1 with a null handler, so clicking them has no effect. DetailedOutputOptions1 in the edit menu is also created with nullptr. I am adding click handlers to TfrmMain for detailed output options, user-defined graphs and graph templates. The graph menu actions will call them. ConnectOutputWindows runs after the edit menu is built and probably attaches the detailed-output action. ConnectGraphsButton runs while the top panel is laid out, and the output page gets a button made by DetailedOutputOptionsButton.

The graph viewer is started through a public std::function, StartGraphViewer, instead of calling the process launcher directly. By default it starts the viewer detached, and a test can swap in a recorder to check the program, arguments and working directory without starting anything. Tests should pin down that each menu item and button reaches its handler, and what StartGraphViewer receives, including the case with no run selected. The batch side grows export and graph commands, and TConnectionGuard moves into the header so those commands can share it.